A function the capture worker hands to the UI thread can still be finishing when the worker moves on. As soon as the done flag is visible, the worker returns, and it may then be torn down, even though the UI thread has not yet released the worker's state lock. Handing work to the UI thread should only return once the call has fully ended or can no longer start, including when a quit intervenes.

Today `HandToUiThread` waits on `wake_` until `done` is set or the state reaches Quit. It then uses `begun` to decide whether to abandon the call or to wait again for `done`. In both paths the worker can leave as soon as it sees `done`. The UI-thread lambda sets `done` while holding `stateMutex_`, and probably notifies afterwards. So the worker can return while that lambda is still unlocking `stateMutex_`, or still touching `wake_`, on a worker that may be on its way out. The `begun` handshake only protects the start of the call, not its end.

My plan is to have the lambda hold `handOff->mutex` for its whole run, from the `abandoned` check through `call()` and the update under `stateMutex_`. The `lock_guard` destruction order releases `stateMutex_` before the hand-off mutex. After its wait, the worker then only needs to take the hand-off mutex and set `abandoned`. Two outcomes follow. If the call never started, it finds `abandoned` and returns. If it was under way, the worker blocks until the call is completely over, so `begun` and the second wait both become unnecessary. The worker must release `stateMutex_` before taking the hand-off mutex. Otherwise it would hold the locks in the opposite order to the lambda and deadlock against a call that is waiting for `stateMutex_`. Setting `abandoned` after the call has finished is harmless. The `shared_ptr` keeps the mutex alive for whichever side ends last. A test should cover a UI call that finishes around a quit or close, with the worker going away right after, and check that it neither hangs nor touches freed state.